When the packer fails to open or finalize the archive file, the message the user sees does not say which file is at fault. For example, it reads "cannot create a file beside it: …" with nothing to say what "it" is. Failures while writing data or the directory already say "cannot write the archive <name>: …". The open and commit failures should read the same way, naming the archive path and giving the reason. The open-failure reason should also say plainly that a temporary file could not be created in the archive's folder.

Today `Packer::run` chains `openArchive`, `collect`, `writeData`, `writeDirectory` and `m_archive->commit(error)`. The write steps already wrap their failures with "cannot write the archive " plus the displayed `m_archivePath` and the reason. That text is built by hand in two places in `writeData`/`writeDirectory` and once more in `writeFile` for the write side of a `ByteCopier` failure. `openArchive` passes the `ReplacingFile::open` error through untouched, and so does the `fstat` branch, where `error` may not even have been set. The commit error also goes straight to the user. So the two ends of the archive's life produce messages with no file name in them. "cannot create a file beside it" only makes sense when a prefix naming the file comes before it.

I'll add one private const helper, `archiveProblem(reason)`, that builds the prefixed message. The three existing hand-built strings and the new open and commit paths all go through it, so the wording can't drift. For commit I'll wrap the call in `commitArchive(error)` instead of inlining a ternary inside `run`'s long condition. That keeps the condition readable and the same shape as the other steps. Putting the prefix inside `ReplacingFile` is the other option, but that class doesn't know how the packer displays names and may be used elsewhere. So the packer keeps the context and `ReplacingFile` keeps the reason. I'll also reword the reason there to "cannot create a temporary file in its folder". It now follows "cannot write the archive X:", which makes "its" refer to the archive.

One edge case: if `open` succeeds but `fstat` fails, `error` may still be empty, or hold whatever text it had before, and the wrapped message would end in ": " with nothing useful after it. I should check whether that branch needs its own reason from errno. The header also needs the two new declarations.

Tests should check that opening in an unwritable folder gives a message that starts with "cannot write the archive", names the path, and includes the temporary-file reason. A commit failure, if one can be simulated, should get the same prefix. The existing write-failure messages should come out byte-for-byte unchanged.